The benchmarks measure how fast some lessons run. Nothing measures how much memory the step-back history uses once a lesson has been stepped many times. A long session could slowly bloat. I want a benchmark that reports history size after a large number of steps for several representative lessons, so growth is visible and regressions are caught.

Right now the benchmark binary registers timing runs, among them the eight-queens full run, which is registered only when lesson_registry::has("frm8Queen") is true. The history that each LessonModel keeps for stepping back is never measured. I want a function that takes a form name, creates the model through lesson_registry::create, loads it and calls step() a hundred thousand times. It then puts history().states() and history().bytes(), converted to KiB, into the benchmark's counters. That means the history needs those two accessors. I still need to check that they exist and that bytes() counts the stored payload and not just the container size.

I'll register one run each for frmTotal, frm8Queen, frmHanoi and frmSortQuick. These probably cover different state shapes. Each is guarded by has(), like the existing run, so builds without a lesson still work. The result is a size, not a timing, so I fix the run at one iteration. Some lessons may finish before a hundred thousand steps. In that case the counters show where the history stopped, which is still useful. The benchmark name is built from a std::string, so I need to confirm that RegisterBenchmark copies the name.